When the song is started and some of its media are not loaded yet, the start stalls everything while those media are decoded and stretched, which can take seconds. Live plays are not accepted, the clock stops, and the window's position display freezes until loading ends. The song's media should load while the tick keeps running, so live playing stays responsive. The song should then start with its first events on time, not late.

Today `PlaySong` takes the transport guard, drops pending song actions, restarts the clock at the song position and calls `Schedule(doc_.Clock().clock, true)`. That flag probably makes scheduling open unloaded media in place. The decoding therefore runs while the guard is held, and the tick is blocked for however long the slowest medium takes.

Passing `false` alone would not do. Unloaded media would then be opened off the tick only when their play comes due, so the first events would start late. Instead I collect, under the guard, the distinct media of events from the song position on that are not yet loaded (`loaded != 1`). I start one tick before the position: loading an extra medium early costs nothing, but missing one means a late start. When the song loops I stop at the loop end. Then I release the guard and call `doc_.LoadMediumData(medium, true)` for each, so any refusal is reported. After that I take the guard, restart the clock and schedule with `false`. If the tick closes a medium again in the meantime, it falls back to the off-tick open. The pointers stay valid because only the thread giving this command removes media. I should confirm that events are ordered by start, since the loop-end break relies on it.

The test should hold a slow first open and send a live play during it. That play must start within a few ticks, and the song must not be playing until `PlaySong` returns. After that, the medium must be opened once, its events must start at clocks 2 and 402, and memory must be counted once per medium.